The caption of the totals row under a list grid (the text before the sums) often gets cut short. It begins only in the first column shown, so the empty space under the row numbers is wasted. It ends at the first summed figure, so a narrow first column leaves it truncated. It is also clipped to the grid's viewport. The caption should start at the row's left edge, under the row numbers, and read in full before the first figure. Where it still would not fit, the columns should widen so that it does, both when totals first appear and whenever figures are refitted.

In `paintEvent` today, the whole row is clipped to the grid's viewport, from past the frame and vertical header to the viewport's right edge. The caption's left edge is the padded left of the first visible column. Its right edge is the x of the next column that carries a figure. Two things follow. The room under the row numbers is never used. And when the first visible column itself has a figure, the caption starts inside that cell, because the first column only sets `captionLeft` and is never checked as a figure when finding `captionRight`. `fitFigures` widens columns whose own figure does not fit, but nothing makes room for the caption. `showTotals` also does not refit after setting new figures, so new sums can arrive wider than their columns.

I want the caption anchored at the widget's left, at `frameWidth() + CellPadding`. It should end at the leftmost figure cell. Figures should stay clipped to the viewport so that they scroll with their columns. The caption should be drawn after the clip is restored, so it can sit over the row-number area. I'll wrap the figure loop in `save`/`restore`. Inside it I'll skip any column that is hidden or has no figure, and take the minimum viewport x of the remaining columns as `captionRight`. The left-edge calculation is needed both here and in fitting, so I'll move it into a private `gridLeft()` and declare it in the header.

For fitting, I could shorten or elide the caption, but it names what the sums are, so losing it is worse than a slightly wider column. Instead, `fitFigures` walks the columns in visual order and adds up the widths of the visible columns before the first figure column, remembering the first of them. The caption needs its text advance plus padding on both sides. The space from the frame to the viewport start is already free, so I subtract `gridLeft()` and add back `frameWidth()`, since the caption starts inside the frame. If the room is short, the first visible column takes the difference. This uses the same font metrics as the figures, which matches `paintEvent` drawing everything in `figureFont()`. The header comment on `fitFigures` needs to say it now widens the first column too. `showTotals` should call `fitFigures()` before emitting, so fresh totals fit at once.

There are edge cases. When the first visible column carries a figure, there is no column to widen, and the caption gets only the row-number area. I leave widths alone there rather than reorder anything. When no figures are set, the caption has the whole row and nothing should widen, hence the `m_figures.size() > 0` guard. A wide vertical header can make the needed width zero or negative, and the less-than check then does nothing. Hidden columns are skipped in both loops. When the grid is scrolled horizontally, the caption keeps its place and the figures move, so `captionRight` follows whatever figure column is leftmost, on screen or not.

In the column-layout code, the last visible section now stretches only when it is text. A stretched money column would probably push its sum far from its neighbours and stretch the figures' layout out of step with the caption. The comment near `showColumns` should say the last column takes the room left only when it is text. That change lives in the other file, but it goes with this one.

A test should show the following. With a narrow first column, the caption's full width fits between the frame and the first figure after totals are shown. A first visible column that carries a figure is not widened. Figures are still clipped at the viewport edges. No column widens when there are no figures. Reordering columns visually changes which column widens.